Opening a download connection costs more than it should. Even when the peer answers at once, the socket is made non-blocking, polled for writability, switched back to blocking and then given its receive time-out, which adds several system calls to every connection. Connecting should take as few calls as possible when the connection comes up straight away. The cancel flag must still be honoured while a slow connect is pending, failures must still close the socket and return the same result codes, and later reads must keep the existing receive time-out.

Today `TcpConnection::Connect` opens the socket with `SOCK_NONBLOCK`, so `connect` almost always returns `EINPROGRESS`. It then loops on `poll` for `POLLOUT` with a `CONNECT_CANCEL_POLL_MS` timeout and checks `cancel` after each timeout. Once `SO_ERROR` reads clean, it clears the flags with `fcntl` and sets `SO_RCVTIMEO` to `RECEIVE_TIMEOUT_SECONDS`. A connect that is ready immediately therefore still pays for a `poll`, a `getsockopt`, an `fcntl` and a `setsockopt`.

My plan is to open a blocking socket and set both time-outs up front. `SO_RCVTIMEO` takes the receive time-out as before. `SO_SNDTIMEO` gets one poll step, `CONNECT_CANCEL_POLL_MS` in microseconds. On Linux a blocking `connect` whose send time-out expires returns `EINPROGRESS` and keeps connecting in the background, so a fast connect returns zero and the function returns `DL_OK` with nothing more to do. A slow connect drops into the same `poll` loop as before. A `connect` interrupted by a signal also carries on asynchronously, so `EINTR` should enter the loop instead of being treated as a failure.

I'd rather do this than keep the non-blocking socket and trim around it. With `SOCK_NONBLOCK` the first `connect` nearly never completes synchronously, so the poll and the flag flip can't be skipped. I also move the `cancel` check to the top of the loop. The blocking `connect` has already waited one step, so a cancel raised in that time is seen without another poll. One consequence is that a connect that turns ready after cancel was raised now reports `DL_CUT`, not `DL_OK`. That seems right for a cancelled download.

The send time-out stays on the socket after connecting. I justify that because the request is the only thing sent and it fits a fresh socket buffer, but `SendAll` still needs a look: a timed-out send would show up as a short write or `EAGAIN`, and it should fail cleanly, not spin. `tv_usec` must stay below one second, so `CONNECT_CANCEL_POLL_MS` has to be under 1000; I should check its definition. Every error path still goes through `Close()`, and the early `DL_OK` return leaves `m_fd` open as intended. The `fcntl` include may become unused elsewhere in the file.

Tests should cover these cases:
- A connect to a local listener returns `DL_OK`, and a read with no data arriving times out after the receive time-out.
- A connect to a refused port returns `DL_NETWORK_ERROR` and leaves the connection closed.
- A connect to an unroutable or blackholed address with `cancel` set returns `DL_CUT` within about one poll step.
- A signal delivered during a slow connect does not turn into a spurious failure.